A rename that the system refuses, such as one whose target already exists or whose name is invalid, is an ordinary outcome for us. Yet the platform rename reports it by throwing a filesystem error, and every caller has to wrap it in a try/catch just to record a failure. The wanted behaviour is that a refused rename hands back the system's reason as an error value and never throws. The Windows rename tests need to check refusals and successes under that contract, and to keep failing loudly when a rename that should work does not.

Right now `platform::Rename` throws `fs::filesystem_error` carrying both paths and the system's reason. On Windows that covers two cases: a target that is empty once trailing dots and spaces are stripped (`ERROR_INVALID_NAME`), and a `MoveFileExW` call that fails. The callers, meaning the pass routines' `Rename` helper, `CarryOut` and `UndoRenames`, each catch it and turn it into a `report.failures` entry. So the throw is really a return value travelling through exception machinery. The same holds in tests, where each refusal case needs a try block plus an `ADD_FAILURE` for the path where nothing is thrown.

I'm switching to a `std::error_code&` out-parameter, in the style of the non-throwing `std::filesystem` overloads. On failure it sets `error` and returns an empty path; on success it clears `error` and returns the path the entry actually has. I'm not returning an optional path, because callers also need the reason, and with an optional the reason would have to travel some other way. Since the failure record now gets a `FailureKind::kRename` and the error itself, the callers become plain `if (error)` branches.

In this Windows test file, the refusal loop in `RefusalsLeaveBothEntriesAsTheyWere` declares an error code, calls `Rename`, and compares it with `c.error`, printing the message on a mismatch. One thing is lost: the old check that `path2()` equalled the target. An error code carries no paths, and the caller already holds them, so I'm dropping that expectation rather than rebuilding it. The assertions that both entries and the content of `taken.txt` are untouched stay as they are, and they are the point of the test.

The success-path tests are the trap. If they just called the new `Rename` and ignored the error, a refused rename would no longer abort the test. The failure would only surface later as a confusing `Names` mismatch. So I want a shared helper, `RenameOrFail`, in the test support directory, which the portable rename tests use too. It should report the error message as a test failure. I use it for the trailing-dot-and-space cases, for the entries whose names end in a dot or space, and for the deep path built with `JoinPath` from wide names. That means it must accept plain `fs::path` arguments.

What the tests should pin down: each refusal yields exactly the expected code and leaves the directory as it was. Successful renames still produce the Windows-adjusted names, such as "README copy ( 1)" and "Rock". The deep rename still works past the old path limit, and the old extended name is gone. Whether `RenameOrFail` should also check the returned path probably deserves a look, since on Windows it legitimately differs from `to`.